Writing a value into a key whose line cannot read back as that key silently damages the section. An example is a damaged key named "[RColor" given a value with "]", which turns into a header and takes the following keys out of the section. Keys with "=" or ";" have the same problem. Such writes should be refused and leave the document unchanged. The failure should be reported to callers of Set and of WriteProfileString.

Right now IniFile::Set returns void. It builds the line from WritableName(key), "=", and WritableValue(value). It then inserts that line, or rewrites an existing key line in place using line.name, without checking how the result will parse. A damaged file can hold a key whose name starts with "[". Writing "]" into it makes the line read as a section header, and every key after it falls out of section S. A name containing "=" would read back as a different key. A name starting with ";" would read back as a comment.

I don't want to try to escape or quote these names. Instead I'll build the candidate Line with MakeLine and check that it parses as Kind::Key with a name that SameProfileName matches. If it doesn't, Set returns false before touching anything. That includes the new-section path, where the check has to run before the header is inserted. Set then becomes bool, and WriteProfileString maps a false result to EINVAL without saving. The fuzz harness should expect unchanged bytes on false.

Tests should pin down these cases. "[RColor" with "]" is refused, while "[RColor" with "0" is accepted. "a=b" and ";c" are refused. "k" with "]" and a new key with "[x]" both round-trip. A refused key in a new section leaves the file empty. WriteProfileString returns EINVAL and leaves the file on disk unchanged.